The profile benchmarks only time the ordinary save, where the new file replaces the old one. They don't cover a save that has to keep the profile as the same file, such as when it has a second hard link or belongs to another member of the user's group. That save goes through the journal in place. They also don't show what it costs to open a hostile file built entirely from nested journals whose commits all fail their checks. I want both cases measured so that regressions in the in-place save or a blow-up in reading journals become visible.

Right now the benchmarks cover BM_SaveProfile, BM_WriteFloor, BM_LoadProfile, BM_ParseFloor and BM_BuildKeyWrite. Each save writes a fresh profile at BenchPath(), and each load reads back a normal file. Neither exercises the journal. Probably the atomic-file layer switches to writing through a journal inside the file itself when replacing the file would break its identity. A second hard link is the easiest way to force that in a benchmark, because it needs no second user or group setup.

For the in-place save I save once so the file exists, then create a hard link named BenchPath() plus ".link", then time repeated SaveProfile calls on the same path. The link has to exist before the timed loop, or the first iteration takes the replace path instead. Afterwards I record the file size as a counter. It is worth seeing whether the journal makes the file grow. Then I remove both the link and the original so later benchmarks start clean.

The second case is the reader's worst input. I build a byte string the size of a real full profile, rounded down to a whole number of journal pages. Working from the end inward, I place a journal record at the page-aligned midpoint and a matching copy in the last record-sized slot before the current end. Each record's old size is its start minus one page, and its new size spans the region between the two copies. The commit check is set to a value that will not match, and the next level nests inside the old part. I stop once the remaining span is no more than four pages, so the records never overlap or run below zero. The comment claims that each byte is checked only once. If the reader instead re-scanned each nested level from the start, this input would cost far more than a plain load, which is exactly what the benchmark should reveal.

This construction depends on the record type exposing start, oldSize, newSize, newCheck, Encode, kPage and kBytes under those names. I still need to confirm those fields and constants match what the safefile code actually provides, and that a record sits at both the head and the tail of a journal as I've assumed. The new include of the journal record header and the two registrations are the only other edits in this file. Both benchmarks are registered next to their plain counterparts in milliseconds, so the numbers read side by side.

Beyond timing, a test elsewhere should pin down that LoadProfile on this nested file fails cleanly rather than crashing or accepting garbage. Another should check that an in-place save keeps the hard link pointing at the updated content.